When the spacing checkbox in the intervals form is unticked, the spacing text goes unchecked. Whatever is typed is then still stored. A typo such as "12abc" or "-9O" saves 12 or -9, and "1,200" saves 1. A typo should leave the stored spacing untouched. Real numbers, including "2,5", should still be stored, and a blank field should store 0.

Today IntervalsForm::Store always writes kIntervalSpacing. It takes LeadingNumber of DecimalCommaText(s.Spacing), which keeps whatever number the text starts with. Validate probably checks the spacing only when it is ticked. So with an unticked box nothing stops "12abc" from becoming 12. "1,200" is left as it is by DecimalCommaText and then cut to 1. The real problem is reading only a leading number where the field should be read as a whole.

FieldNumber reads the whole text with the decimal-comma rule. It gives 0 for a blank text and nothing for any other text that is not one number. Its comment already says a number field should use it. I wrap the SetCellSingle call in a check on that optional, so an unreadable text leaves the cell alone. The enable flags and units are still written as before.

A test should start from a stored 3 and an unticked box, confirm Validate passes, then check each input. "2,5" stores 2.5 and "" stores 0. "12abc", "-9O" and "1,200" each keep 3, and kEnableSpacing stays 0.